The autoplay for hidden-object pictures stops once a scene is finished. It uses held items on locks, takes items for locks, collects what is left and moves between the main picture and its close-ups, but it never goes on to another scene. A run therefore covers only the scene it starts in. When nothing is left to do on the main picture, the autoplay should walk through a navigation area to a scene it has not played yet in this run.

At present, Play hands off to UseHeldItem if something is held. Otherwise it tries TakeItemForALock, then CollectSomething, then ChangeCloseUp, and returns false once they all fail. Nothing looks at navigation components, so the scene is a dead end. I want one more fallback at the end of that chain. It only applies when closeUp is false, because leaving a close-up is ChangeCloseUp's job and a navigation area should be taken from the main picture. The new step walks the current group's entities and looks for an hxCNavigationComponent. It resolves the target for the current act and reduces it to a scene name with hxCHOGGameLevel::SceneNameFromPath. It then clicks a reachable point on that entity, found through FindPointOn, and gives a readable description naming the target and the entity.

To avoid bouncing back and forth between two scenes, I keep a set of scene names played in this run. Play adds the current scene to that set every time it runs, so the scene we came from is skipped. Targets that resolve to empty or that are already in the set are also skipped. I check for an empty name in case a navigation resolves to nothing in the current act. The header needs the new member, the method declaration, the extra includes and an updated description. A test should cover three cases. A finished main picture with a navigation to an unplayed scene gets clicked. A navigation back to a played scene is ignored. Inside a close-up, no walk happens.